The aircraft-update benchmark does not give a trustworthy figure. Each iteration runs Update on whatever state the previous iteration left behind, so the crowd drifts toward its target and piles up. The measured time then depends on how many iterations the benchmark library decides to run. I want every iteration to time the same crowd, so that runs and list sizes can be compared fairly.

Today BM_PlanesUpdate resets HitPoints to 3 inside the timed loop and then calls planes.Update(frame) on state that keeps advancing. After many iterations the waves have flown onto their target and packed together. The neighbour passes in Separate and Collide then see far more candidates per cell, so a long run reports a slower Update than a short one. The header comment also promises growth "about twice per doubling", which this drifting setup cannot support.

I will first fly the spawned waves for 60 frames, which is one second, keeping them alive every frame. That gives a realistic spread instead of the freshly spawned layout. I then snapshot Planes, PlaneCount and the GameRandom state. Each iteration restores all three with timing paused, then times a single Update. Copying only the planes would not be enough: random feeds Update, so I restore it as well to keep every run identical. The restore copy is large at 20,000 planes, so it has to stay outside the timing via PauseTiming and ResumeTiming. I will rewrite the header comment to describe this and drop the scaling claim.